The pitch estimate in updateFrequency is too expensive. For every unmatched lobe it walks the whole ring and divides two areas for each candidate. Voting then searches the tone table again for every matched lobe on every estimate. During a steady tone, all the vote increments also pile onto one counter in memory. I want the estimate to run much cheaper on real signals and on noise. The results must not change: every matchRatio, period, noteIndex and published parameter must match the current arithmetic bit for bit. That must hold even with zeros, -0, NaN, infinities and subnormals in the input.

Today each unmatched record i scans the ring from i+1 and wraps around. For each other record it orders the two areas, forms smaller/larger (or 0 when the larger is not positive), and stops at the first ratio above kMatchThreshold. It records the match only if that partner is later in both startPos and endPos. Voting then calls binOfPeriod on every matched record's period and increments votes[bin] when the bin is below kToneCount. The cost comes from a division for every pair and a table search for every matched record at every estimate. On top of that, a steady tone sends one store after another to the same counter.

I can remove the division without changing any decision. A rounded quotient exceeds the threshold exactly when the exact quotient exceeds the midpoint between the threshold and the next float up. A tie rounds to the threshold, and the threshold's last bit is even, which I will pin with a static_assert. That midpoint has 25 significant bits, so its product with any float is exact in double. For a given area, the partners therefore form a closed float interval. The low end is the first float whose value exceeds midpoint×area. The high end is the last float b with midpoint×b below the area. I compute each end by rounding to float and nudging one step where the rounding landed on the wrong side.

Non-negative floats order like their bit patterns, so the membership test becomes a single unsigned subtract-and-compare. This avoids a branch that noise would mispredict. Several inputs also fall outside the interval: -0, any negative value, NaN patterns above infinity, and subnormals below low. A float comparison rejects all of these too. When low ends up above high (an infinite area), nothing pairs. The scan runs from i+1 to n-1 and then from 0 to i-1, which keeps the old search order. I put this in a findPartner helper and keep an areaRatio helper so the stored matchRatio is still the rounded quotient.

Some areas stay on the plain path with the old loop. Zero, subnormal and NaN areas, and anything below 2·FLT_MIN, stay there because flush-to-zero modes treat subnormals as zero. Probably this threshold also keeps the bounds clear of the subnormal range. I considered just vectorising the division loop. It would still divide, and it would still find the first match only after computing every ratio.

For voting, each record's binOfPeriod result gets cached in a byte array, mPeriodBins, at every place a period is written. The constructor fills it with the bin for period 0. Process resets it when a lobe closes and when a new record opens, and pairing stores the new bin. These stores must cover every write to period, or voting reads stale bins. The header needs the array, the zero-period bin and the findPartner declaration. Probably kToneCount has to fit in the uint8_t the bins are stored as, and that still needs a look. Voting then counts runs of equal bins in a register and flushes a run when the bin changes. An extra counter at index kToneCount absorbs lobes that vote nowhere. noteIndex is still set only for bins below kToneCount. The winner selection after voting stays as it is.

The tests should compare the kernel with a plain reference tuner, bit for bit. The input should be hostile: noise salted with 0, -0, NaN, infinity, ±subnormals and huge values, plus tones and silence. Calls should have random lengths, and Precision should change between calls. After every call the test checks writeIndex and the parameters, and at the end it checks every ring record. The threshold test should pin that a ratio of exactly 0.9f does not pair and one float closer does. It should check this with either lobe first and at scales 1, 0.125 and 2^100.